When the serial line to the RFID reader is lost, or a relock is asked for while the port is closed, the relock loop keeps ticking, waking the station several times a second for nothing. The loop should end whenever the port is not connected, because the next opening relocks anyway.

Today RelockTick sends the relay-off, indicator-off and status-query commands. If no relock is running yet, it starts m_lockTimer at RelockIntervalMs and sets m_relocking, and it does this whether or not the port is connected. DoBeforeClose stops the loop on an orderly close. A line that drops out from under us, such as an unplugged adapter, probably does not pass through DoBeforeClose, so the timer keeps firing with nobody to answer it. RelockTick also keeps arming the timer while the port is closed. The tests should check that LockBusy is false both after closedPortSendsNothing and once the unplugged line reports disconnected.

I handle this in two places. In RelockTick, when !Connected(), I stop the timer and clear m_relocking instead of starting the loop. I also override DoAfterClose, declared in the header, to stop the timer and clear m_relocking. Because that runs on every close, however the port went away, it covers the lost-line case. I do not rely on the tick noticing the disconnect later. DoAfterClose also resets the receiver so that half-received bytes do not leak into the next session, and it then calls the base TCustomComPort::DoAfterClose.